VhidServer::Create and the update service still report failure through a string out-parameter, so callers get only a message, not a kind or errno they can inspect. Callers should get a structured error they can prefix and render the same way everywhere.

Today VhidServer::Create fills a std::string* with text and returns a null unique_ptr on failure. Most callers, including the qz3-sim main here, declare a local string, check for null and print it. Errno is flattened into that text by ErrnoText, so the number is lost. I'm moving Create to return Result<std::unique_ptr<VhidServer>>, carrying an Error of kind kSystem with the errno when there is one. Keeping the out-parameter alongside would leave two conventions living side by side, so I'm not doing that.

In this main I check the result, print it through text::ErrorText so the errno shows up again in the message, and then move the pointer out into server before the log hook uses it. Every other caller of Create has to follow, along with UpdateService::Start and DemoMode, which now returns Error and uses Prefix in place of string concatenation. A test should check that a path which exists but is not a socket fails with a readable ErrorText, and that the unlink failure keeps its errno.